Root-to-node path lengths are slow on deep trees. The distance table and make_ultrametric add branch lengths up the path node by node, or they keep per-node running sums within a memory budget. Past that budget, each query walks the whole path again, so deep or large trees cost time proportional to depth. Path lengths should be found in constant time whenever possible. Results must stay bit-for-bit identical to adding the lengths from the lower node upwards, because callers rely on walking the tree and the table giving the same result.

Today a path length is either added up ancestor by ancestor or read from stored running upward sums, and the stored sums are capped by upward_sum_budget. A cheaper route is one pass over the pre-order flat_tree that records, for each node, the sum of lengths from its top-level node down to it. A path length is then the difference of two such sums. Floating-point addition is not associative, though, so that difference equals the upward sum only when no partial sum rounds. I therefore also record, per node, whether its top-down sum is exact, and callers fall back to the old walk where it is not.

The exactness test tracks three things along the path: the lowest set-bit exponent b of all lengths, the running sum of their magnitudes, and whether any length is not finite. If every length is a multiple of 2^b and the magnitudes total less than 2^(52+b), every partial sum in any order is a multiple of 2^b below 2^(53+b), and so it is exact. The test uses 52 rather than 53, which leaves one bit of margin for the rounding of the magnitude total itself. A zero length adds nothing and does not change b. A non-finite length makes the node and all its descendants inexact. Lengths read in single precision from Newick text nearly always pass. Generated doubles usually fail, which keeps the fallback path in use.

The helper needs <bit> for countr_zero, <cmath> for frexp and ldexp, <climits>, and <cstdint>. The distance table has to compute these sums at construction. Its path_length_up should use them when the node is exact, and keep_upward_sums should skip exact nodes. make_ultrametric also needs care: it stops at the first node with id 0, so its difference must be taken against that node. Tests should round-trip trees through Newick so that both the exact path and the fallback path are compared with the step-by-step versions.